The test clip maker can only make clips whose pictures fall evenly on the fps grid, with the stream clock equal to the frame rate. Phone clips are not like that: they use a fine track clock and uneven picture times, so their header reports the clock's rate rather than the rate the pictures actually come at. We cannot build such a clip today, so there is no test that a render of one keeps its real pace. The fixture should be able to make realistic variable-rate clips, with optional pauses, and grey pictures that count in a repeating cycle so a test can tell which picture a frame shows.

Today ClipOptions lets me set a flat grey with a per-picture step, but nothing brings the level back down. I want each picture to be identifiable, and the level cannot keep rising past 255, so I need a cycle length after which it falls back to `luma`. The encoder time base is always 1/fps and the stream copies it, which gives evenly spaced pictures. To look like a phone clip, picture times have to count 1/timeScale s and land on multiples of timeGrain. The encoder needs its own time base built from grain over scale, since some encoders accept nothing finer than 1/65535 s. The stream and the MP4/MOV track use the full scale. Each packet has to carry its own length, so writePackets must take a tick count instead of a bool.

For jitter I use a fixed pattern rather than random values, so the tests come out the same every run. A pause, which only works together with timeScale, delays every picture from pauseAt on by pauseSeconds and leaves a gap. The tests should check that ffmpeg reports the clock's rate in the header, 29.97 as the average, and that the render shows fresh pictures in the right place.